The entry our installer puts under the system's Uninstall key holds only a display name and an uninstall command. The list of installed programs therefore shows no icon, publisher, version, size or install date, offers Modify and Repair buttons that do nothing, and gives deployment tools no silent removal command. The entry should carry these details: a quiet uninstall command only when the uninstaller actually supports /q, and a version and web page only when the package supplies them. Reinstalling from a different package must leave nothing stale behind, and uninstalling should remove exactly the values the installer wrote.

Today `WriteUninstaller` writes the settings INI, then builds the entry key by expanding "{ScreenSaverTitle} Screensaver" inline. It writes only `DisplayName` (the same expansion again) and `UninstallString`. Meanwhile `UninstallEntryKey` builds the key a second way, from `state.ScreenSaverTitle` directly. These are two spellings of one name that could drift apart. The installed-files record under the current user is also written with literal value names, "ScreensaverFile" and "AppLanguage".

I want one source for the display name, so I'll add `UninstallEntryName` and make `UninstallEntryKey` and `DisplayName` both use it. The uninstall side can then compare the stored `DisplayName` against it before touching an entry that might belong to another product. Likewise, the record's value names become shared constants, so the uninstaller deletes exactly those names instead of a whole tree. The set of entry value names, `kUninstallEntryValues`, has to list every value I write here. Otherwise removal leaves some behind.

The new values all go into a helper called right after `UninstallString`. `QuietUninstallString` is written only when `BlockHoldsDefaultUninstaller` recognises the embedded default uninstaller. An author's own uninstaller might ignore /q, or pop up a dialog. When the uninstaller isn't ours, I delete the value rather than skipping it, because a reinstall over an earlier default-uninstaller install would otherwise keep a stale quiet command. The same reasoning applies to `DisplayVersion` and `URLInfoAbout`: write them when the state has text, delete them when it is empty. `DisplayIcon` goes through `ToNativeSystemPath`, because the list is shown by a 64-bit process that has no Sysnative folder. `Publisher` is the expanded {CompanyName}.

`EstimatedSize` sums the screensaver file and whatever `CreatedFiles` holds at that point. Each file is opened with write sharing so one still held open can be measured. A file that can't be opened counts as zero. The total is rounded up to KiB and clamped to `UINT32_MAX` before writing the DWORD. `InstallDate` comes from `p.LocalDate()` formatted as YYYYMMDD. I reject a year outside 1–9999, a month outside 1–12 or a day outside 1–31, and then skip the value entirely rather than write garbage. The year bound also keeps the zero-padding width from going negative. `NoModify` and `NoRepair` are set to 1, since removal is the only meaningful action.

Alongside this, the uninstall code needs a routine that deletes the record's known values and removes the key only if it is then empty. For the machine entry it should bail out when `DisplayName` isn't ours, and otherwise delete each name in `kUninstallEntryValues`, then the key if empty. This replaces deleting the current-user tree wholesale, which would also take foreign subkeys. The new includes here are `<algorithm>` for `std::min`, `<utility>` for `std::pair`, and the default-uninstaller header.

The test should embed the default uninstaller's marker in a block and set a version and URL. It should then check every value: the unquoted `UninstallString`, the quoted quiet command with /q, the native System32 icon path, the publisher, the date from the fake clock, and a size of 7 KiB from 5000 plus 2000 bytes plus the small INI. It should also assert that the entry holds exactly as many values as `kUninstallEntryValues`. A second run with a non-default uninstaller and empty version and URL must show those three values gone while `UninstallString` remains. On the uninstall side, tests should cover foreign values and subkeys surviving along with the keys that hold them.